Labels and buttons are sized by a rough guess of about 7 points per character, not by the font that draws them. In the screen capture, text then overflows its box or is cut off, and layouts shift. Sizes should match what the capture actually draws. A line too wide for its box should end in an ellipsis after the last whole character that fits, not be clipped mid-glyph.

Today the picture-font loader keeps its own folder constant and a list of four DejaVu files: Sans, Sans Bold, Sans Mono and Sans Mono Bold. Each index maps to one style. Meanwhile Button::intrinsicContentSize multiplies the byte count of the title by 7 scaled by point size, so multibyte and wide glyphs are mismeasured. I am adding a shared text-metrics unit that reads the same DejaVu faces through FreeType, sums unhinted advances without kerning, and gives a fitted line with an ellipsis. For the measurement to agree with the drawing, both must open the same files. So the loader should ask the new unit for the path instead of keeping a second copy of the names. The index order has to stay the same: odd indices are bold and indices of 2 and up are monospaced, which gives fontFile(i % 2 == 1, i >= 2). The loop bound becomes the size of the faces array.

The weight-to-bold rule also moves into the new unit, and ControlStyle::isBold delegates to it so the two cannot drift apart. The painter fits each line to its box before drawing. When the font files are missing, the loader still skips the face, and the metrics fall back to 0.6 of the font size per character. Tests should pin that a label measures exactly as the metric says, that bold and wide letters take more room, and how fitting treats rounding slack, trailing blanks before the ellipsis, and multibyte characters.